The web edition has no way to show Huygens' construction, which the desktop lessons already offer. The page needs the construction and the arrowheads on the rays, given in the picture's CSS pixels, so that it can draw them over the picture. It needs a check box that turns the construction on and off, and a single-step command for when the animation is stopped. When the construction is shown, the picture's accessible description should say so straight away, not only after the next program event.

Today Watcher::changed forwards each event to the lessons. It then rebuilds the description and calls page_describe only if the text differs from the last one it sent. Last it calls page_changed. The check box is not a program event, so toggling it would leave the description stale until something else happens. I split the description step out into a public describe(), which changed calls before page_changed. A new exported wavebend_showhuygens can set the lessons' flag and call edition->watcher.describe() directly. The existing comparison against described still keeps the page from being told twice.

For the figure I add wavebend_huygens(arrows). It gets the world-to-pixel mapping from the picture as an origin plus a per-unit scale in each axis: worldtopixelx(1) minus x0, and the same for y. The scales stay signed, so a flipped y axis carries through. The lessons then produce JSON in page pixels. With no edition it answers "null", like wavebend_marks. wavebend_onestep simply calls program.onestep(). The growth function moves out of the Qt layer so that the web code can use it. A test should check that the returned points match worldtopixel for a known world point. It should also check that toggling the flag changes the description immediately, and that construction is null while hidden.